The band painter and report filler are tied to the PDF writer, so reports can only be drawn to PDF. The page count is passed around as a private-use character inside ordinary text, so a data value that happens to contain that character would be read as the page count. Painting should target any page surface. The page count should only ever appear where the layout puts it.

Today BandPainter holds a PdfWriter& and uses PdfFontId. ReportFiller hands it that writer and calls beginPage/endPage on it. fieldText splices PdfWriter::pageCountToken(), a U+E000 string, into the field text wherever a PageCount expression occurs. ReportFiller::value also returns that token for PageCount. The writer later splits the deferred text on the token, so any formatted database value or literal holding U+E000 gets split too and turns into a page count. I will move the painter and filler onto an abstract PageCanvas with a FontId type, so other back ends can draw the same pages. I will also drop the token entirely rather than pick a rarer character, because any in-band marker can collide with data.

Instead, paintText will call a separate page-count path whenever the element references the count. That path builds a list of the text pieces that sit between count positions, with an appendValue helper shared with fieldText. A bare PageCount expression yields two empty pieces around one count. The writer's addDeferred then takes that list, and drawDeferredText becomes drawPageCountText. ReportFiller::value now returns nothing for PageCount, because only fields use it. Tests should cover a template with literal text and values on both sides of the count, a bare count field, two counts in one field, and a data value containing U+E000 that must come out literally.